On Linux, the libftdi driver layer writes its failure diagnostics straight to standard error, whenever and from whichever thread, with no tie to the transfer that failed. They should instead arrive with that transfer's end, in order, come before its error boxes, and print as readable text.

Today the libftdi shim owns a global diagnostics sink, set to a PrintDiagnostic that does an fprintf to stderr with program_invocation_short_name. Say calls it under the shared device lock. So the driver decides where its text goes, every handle shares one sink, and the raw libftdi or libusb strings are printed unchecked. Diagnose and DiagnoseUsb are changing to append lines to a vector: one kept per Device, and a thread_local one for calls with no open handle. DeviceError and TransferEnd then carry those lines, and FormBehaviour::FileEnded hands each line to the view before it queues the device boxes.

That leaves printing to the window. In this Linux TForm1 I am adding a PrintDriverDiagnostic override that does the same fprintf the shim did, passing each line through Printable so that odd bytes in a driver string cannot garble the terminal. FormView gains this as a pure virtual. The vendor-driver TForm1 implements it as a no-op, because that driver gives no diagnostics. FakeView records each line as "diagnostic: " plus the text. A test should pin the order: first the device errors' diagnostics, then the end's own lines, and only after those the device boxes.